On Windows the main window's title bar keeps the default light caption even when the app runs in the dark scheme, which looks mismatched. The caption should be asked to follow the dark scheme. On systems that refuse the request, the window should stay as it is.

Today the main window is created and fitted with layout and DPI handling, but nothing asks the system for a dark caption. The frame therefore stays light next to a dark client area. The request goes to DWM. I plan to put it in a small title-bar unit with a function that takes the window handle, UseDarkTitleBar, and returns whether DWM accepted it. I will probably load dwmapi.dll by its full path in the system folder rather than linking it statically, so a missing or older DLL does not stop startup. When an older Windows refuses the attribute, the function returns false and the window is left untouched. Wine's dwmapi should also accept the request.

The main window code still needs to call this after the window exists. The test builds a MainWindowHarness with kRegisteredProfile and expects UseDarkTitleBar(ui.window()) to return true. That pins down that the DLL is found and the request succeeds on the systems the suite runs on, including Wine.